Full screen does not work yet. Choosing either full-screen display mode (the switched mode or the desktop-resolution one) just shows the movie in a 640×480 window. The wanted behaviour is that full screen fills the monitor with black, puts the picture inside that black area, and returns the window to its old place when it ends. Clicking the black area outside the picture should do what a click on the window does. The pop-up menu should show the display again when it opens. The Save menu item does nothing and should write the current still.

Today the central widget is Panel1 itself, fixed at 320×240 and later resized through setFixedSize in ShowInWindow. Because the window's client area and the panel are the same widget, full screen has nowhere black to surround the picture. So ApplyDisplayMode sends modes 1 and 5 to ShowInWindow(640, 480). I will put a black client-area widget in as the central widget and make Panel1 its child. A single setClientSize helper will size that area. The panel fills it by default, unless full screen has placed it itself, which the m_panelFillsClient flag tracks. Resizing the window or the panel directly would keep the two tied together, and the free placement inside the black area would be lost.

With the panel now a child, a click on the black margin reaches the form. I will handle mouseReleaseEvent for the left button only. The form calls OnClick only when the point, mapped into m_clientArea coordinates, falls outside Panel1's geometry, because clicks on the picture mean something else. VideoSurface is transparent to mouse events, so clicks over the video fall through to the window. That is why the mapping check matters. The pop-up menu gets an aboutToShow hook to PopupDispOn, and the Save action gets connected to SaveClick. Both are declared in the header.

The startup test can no longer compare the central widget to Panel1. Instead it should check that Panel1's geometry equals the central widget's rect, and that the panel is still 320×240. More tests should cover a margin click firing OnClick while a click on the panel does not, and the panel filling the client area again after leaving full screen.